The ink-memo writes can go wrong in two ways. When tessarinth-cli runs beside the planner, both can pick the same free ink file number. Deleting or replacing an item's ink can also remove a file that an imported calendar's second memo still names. Both mistakes lose or mix up handwriting. Each writer should get a number of its own, and a file should be deleted only when nothing else names it.

Today the number for a new ink file comes from FindFreeInkNumber. It returns the first number whose file does not exist, and nothing is created until the ink is written later. A second writer that looks in that gap sees the same free number, so two memos end up naming one file. I will claim the number by creating the empty file, retrying on the next number if CreateNewFile reports that another writer got there first. That creates a new duty: a claimed file the store never comes to name must be removed again. I will tie that cleanup to a scoped claim, so every early return gives the number back.

The header comment has to state the new rules. When ink is released, I ask the store whether another item, or a changed occurrence, names the same file on its memo's first line. If the store cannot answer, I keep the file. If changed ink belongs to a shared file, it goes to a file of its own instead of overwriting the shared one. Tests should check that a claim takes the lowest free number, leaves an empty file that blocks the next claim, and that a deleted number becomes free again.